The Level menu's dungeon heart and portal entries should carry the keeper names: "Player1" through "Player4" for hearts, and "Build Unclaimed" plus "Build PlayerN Owned" for portals. These labels should come from the shared owner table, not from separately typed strings, so that menu text matches the owner names used elsewhere and cannot drift from them.

The Head builds mnuHeartPlace with four entries and mnuPortal with five, one of them unclaimed. I want their captions to come from the owner table's words rather than from hand-typed strings. I still need to check how the captions are set now. If the table already holds "Unclaimed" and "PlayerN", the portal entries only need the "Build ... Owned" wrapping around the owner word, with the unclaimed one reading "Build Unclaimed". I also need to confirm that the table's index order matches the menu order. In particular, the unclaimed owner must land on portal 0 and the hearts must start at Player1.

The test should start the head and compare every caption exactly. That means all four heart texts and all five portal texts, in order. Exact text catches off-by-one indexing into the owner table and a missing or doubled "Owned". Wording changes in the table would also show up as a failure here. The indexes are converted with static_cast to size_t, which suggests the menu arrays are std::array.